StatChild currently exposes its loaded state as public data members: Records, RTCBuff, DevType, DevInfo, DayDates, ListRange, FLongArchive, HasData and StatBuff. Any caller, including report, export and command-line code, can read these fields directly and can also overwrite them. The wanted outcome is read-only access, so the loaded image and the values derived from it can only change through StatChild's own loading logic.

The hour sheet builder reads stat.Records to check that a record index is in range and has a valid checksum through ValidCS. It reads stat.RTCBuff and stat.DevType to compute the meter clock key, and stat.DevInfo.TaSystemNo to decide on outdoor mode. The day sheet, the HTML exporters, the HtmlProtocol constructor, the events commands and the widget's overrides read the same fields in the same direct way. Because the fields are public members, the compiler cannot stop outside code from assigning to them. Caller code can then drift out of step with the stat buffer the fields were derived from.

I am turning each of these fields into a const accessor with the same name plus parentheses, so every read site changes only mechanically and the logic stays exactly the same. A differently named getter would touch the same sites and make them harder to review. Options is still read as stat.Options.HideFirst, so I am probably leaving it as a plain member. Every other user of StatChild across the project still needs a look to catch any remaining direct field reads. A test should check that the hour and day sheets produce the same record counts and cells as before on a known image.